The main window's dynamic-code button needs a checked entry. Before the dynamic-code form opens, the current settings should be collected. When no target file is loaded or no chip is selected, the form should stay closed and the operator should be told which one is missing.

The dynamic-code form already has its start-button handler, BitBtnStrClick. There is nothing for the main window to call first that collects the settings and decides whether the form may open at all. The two prompts I need, "load the target file" and "select and confirm the chip", live as private constants in the commands source. So I move kNoChipText and kNoFileText into the commands header as inline constants that this file can share, rather than copying the strings.

The entry function calls CollectSettings first. It does this even when it is about to refuse, so a ConversionError from a bad edit such as the SN field still propagates, and the settings log line still appears. After that it picks the file message ahead of the chip message. That means a job with neither a file nor a chip reports the file. It shows one Information box with an Ok button and returns false, or returns true with no box. The test should cover all four file/chip combinations, the box text for each, the collected-settings output, and the throw on a non-integer edit.